Text from outside can still break how lines are drawn. Format characters already show as U+FFFD, but control characters are silently dropped and take no columns, and the line and paragraph separators U+2028/U+2029 pass through untouched. Every character the screen cannot show as itself should appear as one visible U+FFFD, one column wide, and widths should match that.

Today the tui header declares is_format_char and replacement_char, and char_width gives 0 for C0, DEL and C1 controls and 1 for Cf characters. printable() skips controls outright. So a tab or an escape in a feed title disappears with no mark, and U+2028 reaches the terminal as itself. The rule for what the screen shows belongs in one place, so I am moving it into base as is_drawn_as_itself and drawn_char, which also cover the controls and U+2028/U+2029. char_width maps its argument through drawn_char after the below-U+0300 shortcut; controls there now count 1 like everything else. printable() sends each character through drawn_char instead of dropping controls.

The header comments change with this: char_width describes the drawn character, is_control now only matters for input keys, and text_width counts the text as drawn. Tests must expect width 1 for 0x1b, 0x9b and 0x2028. The reference width_from_properties should return 1 for controls and format characters. The is_format_char sweep test goes away with the function.